Today the check data-entry screen lets anyone delete a check, including one that has already been printed and may still reach the bank. There is no way to void a check and keep it on record. When two desks edit the same check, the later store can quietly overwrite the earlier one. The screen also cannot work with the new register or the positive-pay export. Wanted: printed checks are voided with a reason and never deleted. A void check shows clearly as VOID and accepts only notes in its comments. A conflicting edit from another desk is shown so the user can choose whose values stand. The register and positive-pay screens should open from, and work with, the check screen.

Right now `deleteCheck` refuses only the template. For any other check it asks `kDeleteQuestion` and calls `deleteCurrent`, whether or not the check has a Printed date. `storeTyped` treats every `DbError` the same way: the check is assumed deleted elsewhere, and what was typed is declared lost. `showRecord` fills the boxes, the ID and the printed date, and enables nothing by state. The book layer is gaining void fields, a `voidCurrent` with a reason, refusals in `commit`, `choosePrintOption` and `chooseProductType`, and version-checked reads in `current()`. The screen has to follow all of that, or it will offer actions that the book only refuses.

For delete I keep the template refusal. A void check goes straight to `deleteCurrent`, so the book's own message ("…is void; a void check is kept and cannot be deleted") is what the user sees. I won't duplicate that text on the screen. For a printed check I ask a question built from `printedNotDeleted` with the name and printed date, defaulting to no. If the answer is yes, I call `voidCheck` after `run` returns, so the void flow doesn't start nested inside the delete's error handling. `voidCheck` commits pending typing first, refuses the template with `kNoVoidTemplate`, and asks for a reason through `prompter().ask`. A cancelled prompt does nothing. An empty or blank reason is left for `voidCurrent` to refuse, so the wording stays in one place.

`showRecord` is where the void state becomes visible. It shows `VoidMark` with the void date and reason, locks every binding except "Comments", and disables the two combos and the Void button. The Void button is also disabled for the template and for an empty row, meaning no current check. The `MVoid` menu item simply mirrors the button. I could grey out fields one by one, but a single `lock(isVoid, "Comments")` on the binding stays consistent with what `commit` accepts.

The concurrency case comes from `current()` now reading the record with its version, so a store over a stale version fails with `DbError::Reason::Changed`. Treating that as "deleted" would be wrong. Instead I collect the typed fields, re-read the current record (which takes the other desk's values and version), and list each field as theirs against yours. The label box goes in the list if it was touched. Answering yes commits the typed values over the fresh version. Answering no marks the binding stored and redraws from the record. Either way `stored()` has to be called, or the next step would see stale typed text and try again. One edge I should check: a second conflict during the re-commit simply throws from `commit` and goes to the caller as usual.

The register hooks in through `openRegister`, which connects `checkChosen` to `showCheck` with `Qt::UniqueConnection` so that reopening it doesn't double-fire. `showCheck` commits first and moves the book to the id. If the check is gone it says `kCheckGone`, then raises the window. Positive pay refuses draft books with `PositivePay::kDraftRefusal` before opening the export. `leaveFor` must close the register too, since it shows this database. Opening a database may now upgrade its schema, which can take a few seconds on a large file, so `openBook` holds a `BusyCursor` around construction.

Tests should pin the book-level sequence on a printed check: delete refused, blank reason refused, void done, second void refused, every edit except Comments refused with its message, and the stored VoidDate and VoidReason. At the screen level I'd want the printed-delete question to lead to the reason prompt, and a Changed conflict to list the differing fields. Answering yes should store "yours", and answering no should leave "theirs" in the boxes.